Decoding one EDID into a record that already held another image leaves parts of the old image behind. Identification, timings and old detailed timings survive an invalid image or one with less room. A decode over an old record should give the same result as decoding into a fresh record.

Today resetRecord clears only the fields a decode may leave unset: monitor name, audio, speaker allocation, colour depth and so on. The fields marked "on success" are not cleared: manufacturer, serialNumber, yearByte, week, establishedTimings, standardTimings and extensionDtds. The thinking was that a valid image always writes them. That fails for extensionDtds. When byte 130 leaves room for fewer detailed timings than the last image had (74 leaves room for two), the later entries still hold the old bytes, and a build then writes them back out. An invalid image also keeps the old identification. So I clear all of these in resetRecord as well, and I drop creatorOrigin too. The loader sets it fresh after each load, and it must not point at an image that has since been replaced.

Some things depend on the old behaviour and need updating. The header comment on the record says these fields keep their old contents. The invalid-image test expects "NEW", week 15 and 0x210000. The byte-126 test expects 0xEE in entries the decode did not copy. Those entries should now read as all zeros. I also want a test that decodes every ordered pair of images, including a "late" image where byte 130 is 74 and some sample bin files. Each pair decodes A and then B into one record, and the result must match B decoded into a fresh record.